The host's helpers that turn a line-mode string such as "9600,E,8,1" into a baud rate and bits per character read the string their own way, not the way the serial port does. Their timing can therefore disagree with the line actually opened. They should read the mode exactly as the port does, and give a fixed fallback for a mode no port would open with.

Today `baudOf` takes `atoi` of the string and falls back to 9600 only when that is not positive. `bitsPerCharacter` splits on commas by hand. It starts from 1 + 8 + 1, takes `max(5, atoi)` of the third field as data bits, adds a parity bit for anything but empty, "N" or "n", and counts two stop bits only for the literal "2". So "1.5" counts as one stop bit. A string the port's `parseMode` would probably reject still gets a half-parsed answer from these helpers. The mismatch comes from keeping a second parser beside the one the port uses.

Rather than patch the hand parser, I'll route both helpers through `parseMode`. Bits per character will come from a single count on the parsed `LineMode`: start, data, parity when on, and stop bits, with one and a half counted as two. When `parseMode` gives nothing, the helpers return 9600 and 10. The header comments must say this. Tests should pin "9600,O,7,1.5" to 11, "4800,M,8,2" to 12 and "19200,E,8,1" to 11, plus the fallbacks for a malformed mode.